When a component is backed by a real Qt widget, the widget already acts on user input itself. It toggles, or inserts the typed text. The only way to tell the component's focus, mouse and key listeners about such an event is to fire it through the component. That also runs the component's own handling, and for mouse presses it moves the focus owner. The effect is applied twice and the focus bookkeeping is disturbed. Bridge code needs a public way to inform only the listeners of an event the toolkit has already handled, with no side effects.

Today, fireFocus calls processFocus and then walks a snapshot of focusListeners_, calling focusGained or the lost callback by event ID. fireMouse first calls requestFocus on MOUSE_PRESSED, then processMouse, then loops over mouseListeners_. pressKey builds the pressed, typed (when there is a key char) and released events. For each one it loops over keyListeners_ inline and then calls processKey. The listener dispatch is tangled with the component's own handling in every case. A Qt binder, such as the line-edit binder that now installs a shared input event filter and wires returnPressed to postActionEvent itself, has no way to reach just the listeners.

I'll pull each listener loop out into a public notifyListeners overload for FocusEvent, MouseEvent and KeyEvent. The fire and press paths stay behaviourally the same: fireFocus still processes and then notifies, fireMouse still requests focus on press, processes, then notifies, and pressKey's deliver still notifies before processKey. I could have added a flag to fireMouse and the others to skip processing. But separate overloads keep the existing callers untouched and make clear that notifying does not run the component's handling or move focus. The header comment should say this plainly.

Edge cases: notifying still iterates a snapshot, so listeners that add or remove listeners during a callback stay safe. The key ordering of listeners before processKey must not change. Tests should show the following. Calling notifyListeners with a mouse press reaches mousePressed without calling processMouse or changing the focus owner. A key notify calls the matching callback by ID. pressKey still fires pressed, typed and released in order, with listeners seeing each event before processKey.